The log and report text for control outcomes is out of step with the behaviour. A Wahoo failure prints as "refused", which reads like an FTMS refusal of control. The "refused control" rule still says it is reported once until control is granted, but it is now reported once per target. The wording should match what actually happens so that logs and reports can be trusted.

At present outcome_name maps Out::wahoo_failure to "refused". That wording collides with the FTMS "refused control" case, so anyone reading a log cannot tell a Wahoo error result from a control refusal. game_hears_name describes Hears::refusal_once as "refused control, once until granted". The session's reporting has been reworked so that the refusal is reported once for the target rather than held back until control is granted, and the enum comment now says "once for this target". The text has to follow that, or the names table will contradict the code.

I'll rename the Wahoo case to "Wahoo failure" and describe refusal_once as "at once, as refused control". That keeps the phrasing parallel with the "at once" entry, since the notice goes out on the first refusal. Any test that compares these strings, or a table that prints them, probably needs a look. The renamed test RefusedControlIsReportedOncePerTarget should cover the new behaviour. A check that the name strings match it would catch any drift later.